The initial numbering start checks only the counter tables before it empties the queue, resets the waiting counts and rewrites the numbering files. If the local Numerazione table is missing, or the server lacks what the kiosk screen and tickets need (active service names, screen configuration fields, a readable colour number), the start still goes through. The kiosk then fails afterwards with the station already changed. Those gaps should be named up front with nothing touched. Loading the current numbering should likewise refuse, with a clear message, a server file that is an old Access database.

Today startInitial opens the server database, reads the counters from the initial table, checks for the numbering folder, and only then writes the journal and begins emptying the queue. Nothing on that path checks the data the kiosk screen and the tickets will read later. So a null service name, a missing FontSize or DataVisibile field, a non-numeric FontForecolorTitolo or an empty configurazioneTotem table turns up only after the queue is gone. I want those checks made right after readCounters, while the start can still fail with "Nessuna modifica eseguita." I am putting them in a separate kioskneeds unit, KioskNeeds::checkLocal and checkServer(*server), because the kiosk screen will probably want the same rules. Both return a Status whose error goes through the existing failed(kInitialTitle, ...) path, so the message names the table, field or service ID.

loadCurrent has the other gap. It reads counters and never looks at the server database, so an old Access file in its place is left to the screen's own load to stumble on. I will open the server database there in shared mode. Only ErrorNumber::UnrecognizedDatabaseFormat is treated as fatal, and it returns Outcome::Kind::ServerNotOpened with the error. A plain missing server stays with the screen's own load, as it does now, and the check runs before serviceCounters is assigned. LaMain::LoadNumbering has to handle that kind by showing a critical message box with the error description instead of MsgForm.

The tests cover each missing piece, local and server side. For every case I will assert the Failed kind, that the named piece appears in the second message line, the unchanged "Nessuna modifica eseguita." line, queue length 3, waiting counts untouched, numbering file 1 still "57\r\n" and no journal file. A second test writes a fake "Standard Jet DB" header over the server file and expects loadCurrent to refuse it.